The tests still write page styles by assigning through the page store's old mutable accessors, such as PageColor(page) = … and PageFont(page).Size = …. The store now takes style changes through setters. The tests should go through the store's supported way of changing a page's font and colour, so they keep compiling and test real behaviour.

Today this fixture fills a book by looping over pages. For each page it assigns PageText, writes the colour by assigning to PageColor(page), and changes the font size by writing through PageFont(page).Size. Those writes need the accessors to hand back mutable references. The store now has SetPageColor and SetPageFont, so the writes have to go through those. The colour is a single call. The font takes more care: only the size changes, so I must read the whole FontSpec, change Size, and store it back. Otherwise I would lose the name, style flags and other fields.

Many test files do this same one-field tweak. I would rather not repeat the copy-modify-set steps everywhere, so I put a small helper, EditPageFont, in a fakes header. It takes the store, a page and a lambda that edits a FontSpec. This fixture includes that header and uses the helper. A test should check that a page changed this way keeps every other font field unchanged.